Once a host buffer is unmapped, the same memory can be mapped again at exactly the same user, device and mapped addresses and with the same length. Its mapping record then compares equal to the stale one. Anything that compares records, such as the pending-unmap bookkeeping, cannot tell the two apart. Each mapping needs to be distinguishable from any later remapping of the same memory.

The Mapping struct holds user, device, length and mapped, and its operator== is defaulted, so two records are equal whenever those four fields match. MapHostMemory stores a record in mappings_ keyed by the kernel address. unmap_queue_ holds records keyed the same way. If a buffer is unmapped and then mapped again, the driver can easily hand back the same addresses, and the old and new records become indistinguishable. Code that checks whether a queued or looked-up record is still the current one probably gets a false match and could act on the wrong mapping.

I will add a serial field to Mapping and keep a counter, next_serial_, in the device. It starts at 1, so 0 means never assigned, and MapHostMemory stamps each new mapping with the next value. Because the equality operator stays defaulted, it picks up the new field automatically. The counter must only change under mutex_, and I still need to confirm that MapHostMemory holds the lock at the point of insertion. Any other place that builds a Mapping should be checked too. A test should map, unmap and remap the same memory at the same addresses and confirm that the two records compare unequal.